Long status bar messages, such as a download summary that names a failed file and its reason, get cut off at the edge of their panel, and the rest can't be read anywhere. When a panel's text doesn't fit, hovering over it should show the whole text. When the text fits, no tooltip should appear.

Today MainStatusBar::setText stores the bytes in texts_ and puts the converted string on the panel's QLabel. placePanels sets the panels' geometry and the size grip. Nothing looks at whether the text fits, so a long Detail message, like the new download summary that names the failed file and the reason, is simply clipped. I could make the label elide or wrap, but clipping is how the bar is meant to look. A tooltip keeps the layout as it is and still makes the full text reachable. The check compares the font metrics' horizontalAdvance of the text against contentsRect width minus indent. If the text is wider, the tooltip is the text. If not, the tooltip is cleared, so a short message leaves no stale tooltip behind.

Whether text fits depends on both the text and the panel width. So the check runs in setText and again for every panel at the end of placePanels, which handles resizes. A test should set a very long Detail text and expect it as the StatusPanel1 tooltip. It should then set a one-character text and expect the tooltip to be empty.